Every free (non-git-action) agent tool request currently answers "not available yet". The agent cannot file proposals, read mappings, inspect git state, export reports or search local folders, even where the pieces for these exist. Wire these tool families into the agent's dispatch so those requests get real answers. Report exports should go to a configurable directory, with a sensible default when none is given.

Today executeFree ignores the AppConfig and sends every tool name to notAvailable, so the tool catalog promises more than the service delivers. I want each family handler (propose, git read, report, folder, mapping) to return an optional result: a value for the names it owns and nothing for any other name. executeFree then tries them in turn and falls back to notAvailable. A single large switch in executeFree would work too. Per-family handlers keep each group's rules in its own place and let a test call one family directly. Four of the handlers take the config, so I loop over member pointers for those. Mapping does not need the config and gets its own call. If two families claim the same name, the first one tried wins, so I have to keep their name sets disjoint.

Reports need a destination, so the constructor takes a reportsDir. When it is empty it falls back to ReportExport::defaultBaseDir(), and tests can pass a temporary directory. The header gains the new declarations and m_reportsDir. The argument reader needs integer and boolean accessors for the new tools' arguments. Tests should check that each family answers its own tools, that unknown names still come back "not available yet", and that exports land in the given reportsDir.